The death test that checks GetStatValues' category-count precondition builds its categories through the fixture helper, so it depends on that helper's behaviour rather than only on the assertion under test. It should pass a deliberately wrong-length category list built directly, so it reliably dies on "_cellKey.length() == categories.size() || _extraDimension".

Right now the test calls GetStatValues with fixture.Categories(cube, {1, 1}) and a stat index of -1, expecting the cell-key length check to fire. Going through the helper couples this death test to however the fixture builds categories for the cube. If that helper changes, or checks something on its own before returning, the process could die for another reason, or not at all. I'd rather the test state exactly what it feeds in.

So I build one AggregationCategory of kind kValue by hand, with its variable index set to a->VariableIndex()[0] and its category encoding set to 1, and pass it twice as {&first, &first}. Two entries is the intended mismatch against the cube's cell key, and the regex still pins the same assertion text. The wrongVariable case after it already builds its category this way, so the two stay consistent. A header that works with these aggregation types also gains a direct include of AggregationMCSet.h, probably so it stops relying on a transitive include.